The device commands still read devices straight out of the discovery table's raw records. Each read takes the table's lock and turns byte arrays and 0/1 flags into addresses and booleans, and the "current device" lives inside the table, where selecting a row changes it. Commands should instead take devices as plain, typed values from the device store, through a read-only view. The caller should keep its own choice of device, by MAC. That way a selection does not depend on shared table state, opening a device's web page needs only its MAC, and the lock handling stays out of the command layer.

Right now `SelectDevice` takes a mutable `devices::DeviceTable`, locks `RecordsMutex()`, and calls `SelectByListIndex(rowNumber - 1)`. That both reads the record and makes it the table's current device. `ReadSettings` then decodes the `DeviceRecord`. It uses the `FirstFour` helper to cut the address arrays down to `wire::Ipv4`, compares `hasDns`, `hasDhcp` and `dhcpEnabled` against 1, takes the first `kNameSize` bytes of the name, and formats the MAC with `asprintf`. `CurrentWebTarget` and `OpenCurrentDeviceWebPage` rely on that hidden current device. `OpenDeviceWebPage` does its own lock and `FindDeviceByMac` before it builds a `WebTarget`. The same `FirstFour` decoding, and the locking around it, is repeated in the list command and the ctl code.

The device store now hands out `Device` values. Each has a `mac`, a `believed` `DeviceState` holding typed addresses, `ports.port1`, `dns.dns1`/`dns2`, real booleans and name bytes, plus `protocols`, `card` and `number`. So I can drop the decoding here and let `ReadSettings` copy fields across. `macText` comes from `protocol::MacText`. I also put the MAC itself into `DeviceSettings`, so whoever shows the settings knows which device they belong to. The name still goes through `protocol::NameText`, but it gets the state's name bytes directly and no longer slices the array.

For selection I don't want the store to keep a current device. `SelectDevice` takes a `const devices::DeviceStore&` plus an `std::optional<wire::MacAddress>&` that the caller owns. The early return for `rowNumber < 1 || rowCount == 0` stays as it is. `FindByNumber(rowNumber)` is tried first; row numbers are 1-based now, which matches `ListedDevice::rowNumber = known.number` elsewhere. If it finds a device, the chosen MAC is updated. If it doesn't, and a MAC was chosen earlier, I fall back to `Find(*chosen)`. That way a list that has been renumbered or cleared still shows the device the user picked, which the old table-based call couldn't do. If both lookups fail the result is `nullopt` and `chosen` is left alone. I'd rather take that than silently forget the selection.

`CurrentWebTarget` and `OpenCurrentDeviceWebPage` go away. Once there is no current device they have nothing to read. `OpenDeviceWebPage` takes the store and a MAC, returns an empty string for an unknown MAC, and otherwise calls `OpenWebPage` with `believed.ipAddress` and `ports.port1`. `OpenWebPage` itself now takes a `WebTarget` directly instead of an optional, because the only remaining caller has already handled the missing case. `<mutex>` and `FirstFour` are no longer needed here.

Other places have to follow. The header declarations need updating, and every caller of `SelectDevice` has to own the chosen MAC and pass it in. Callers of `OpenCurrentDeviceWebPage` have to switch to `OpenDeviceWebPage` with that MAC. The list and ctl code move to `Device` in the same way. One thing needs a look: ctl's old lookup skipped records with `listIndex < 0`, devices that had not answered yet. I should check that the store's `Find` and `FindByNumber` only return devices that actually have a row, or the window could show a half-known device.

Tests should cover these cases:
- A valid row returns its settings and sets `chosen` to its MAC.
- An unknown row number with a chosen MAC still returns that device.
- An unknown row with no chosen MAC returns `nullopt`.
- A row number of 0, or a row count of 0, returns `nullopt` without touching `chosen`.
- `hasDns`, `hasDhcp` and `dhcpEnabled` map straight through.
- `macText` and `mac` agree.
- `OpenDeviceWebPage` returns an empty string for a MAC the store doesn't know.